The copy of the item file (film.dat copied to inventor.dat) is not guaranteed to be on the disk before the publisher moves on. A power cut just after the copy can lose or tear it. Any step can also fail: a chunk write, the rename, or a sync. In those cases the caller should get a false result and an error that names inventor.dat. The old copy should stay whenever the new one is not certain to be in place, and no leftover temporary file should remain.

copyItemFile already streams film.dat into a temporary file beside inventor.dat and renames it over the old copy. The existing test shows that a failed copy leaves the old copy. What the code does not promise is durability. Without a sync of the file before the rename, and a sync of the folder after it, a crash can leave a renamed but empty or partial inventor.dat, or leave the old name in place. The upload conversion needs the same guarantee, and its test also counts two syncs. So I want the shared atomic writer to sync the file and then its folder, and the item copy to go through it. Hand-rolled fsync calls at each call site would be worse.

The edge cases follow the order of the steps. With a film of 600 greenTeaRecord values there are two read chunks, so the write steps are the first chunk, the last chunk and the rename. The sync steps are the file and then the folder. A failure on any write, or on the file sync, must drop the temporary file and leave "old copy". A failure on the folder sync is the odd one. The rename has already happened, so inventor.dat holds the new film, but the copy is not yet known to be durable. That case still has to report failure, because the caller cannot trust the copy. The test should not pretend the old bytes survive there.

The test I plan injects one fault at a time through FaultyFileAccess and checks four things. It checks the returned flag. It checks the bytes of inventor.dat: the new film when the copy succeeds or the folder sync fails, and "old copy" otherwise. It checks that inventor.dat.new~ is absent in every case. It checks that a clean run does exactly two syncs, and that every failure's error mentions inventor.dat.